When a volume is deleted without the caller saying whether it is online, the appliance's volume listing decides whether to take it offline first. If that listing comes back as passed but does not contain the volume, for example because the reply was cut short or misread, the deletion carries on as if the volume were offline. The destroy is then attempted on a volume whose state nobody knows. The deletion should stop instead. The caller should get a failure that names the appliance, the volume and how many volumes were listed, and that says the volume was neither taken offline nor destroyed.

Today FilerDeleteVolume takes the caller's `online` when it is given. Otherwise it calls `filer.is_volume_online(volume.c_str())` and treats the answer as a plain bool. A listing that does not hold the volume is therefore indistinguishable from one that reports it offline. `wasOnline` becomes false, the offline step is skipped, and the code goes straight on to destroying the volume. The cause is that a yes/no check has no way to say "not found".

I am replacing that call with a helper in the anonymous namespace, `listed_online`. It fetches the volumes through `fapi_volume_list_info` and compares names with `platform::equal_wide_nocase`. When it finds the volume it returns whether its state equals the online value 3; I give that value a named constant. When the volume is missing it returns `std::nullopt`, traces the miss, and sets the thread's error info with `CreateErrorInfo` and `SetErrorInfo`. The description is formatted with `hostlib::wsprintf_typed` from the appliance name (`m_strFilerName`), the volume, and the count of volumes listed, which is why the wformat header is needed.

FilerDeleteVolume returns E_FAIL when it gets no answer. It does this before anything is offlined, so nothing changes on the appliance. A caller-supplied `online` still bypasses the listing entirely.

I keep this local instead of changing `is_volume_online`. Other callers probably rely on its bool contract, and I would need to check them before changing it. Setting the error info here also gives the caller a readable reason alongside the E_FAIL, rather than a bare code.

Tests should cover four cases. A listing that holds the volume online should lead to an offline and then a destroy. A listing that holds it in another state should skip the offline. A passed listing without the volume should yield E_FAIL with no offline or destroy call, and the error description should carry the appliance, the volume and the listed count. A name that differs only in case must still match.